When the stored slip fonts (figures or text) aren't installed on this machine, for example with a settings folder copied from another PC, the cheque slip fails to print. It should fall back to the factory layout's font and tell the user once, naming both fonts. Only when the factory font is missing too should printing stop, with one message saying why.

Today placeCsekk sets the fonts straight from set.BetuTipus1 and set.BetuTipus2 through fontNameSize. A stored font the printer doesn't know makes the job fail with no explanation. The existing test PrinterErrorsCancelSilently even treats that as a silent cancel. I'll resolve each font once, before the fontA and fontB lambdas, through the job's betu call. It gets the role constant (kSzamokBetuje or kSzovegekBetuje), the stored name, and the factory name taken from setFactory() via factoryText. The lambdas then only reuse the resolved strings. Resolving inside each lambda call would ask again every time a font switches and could repeat the message. I'll expose the two resolvers as csekkSzamBetu and csekkSzovegBetu so other slip code can print in the same font. The same pattern goes into the rcsekk and terti printers. CsekkLap's amount-in-words fitting must measure with nyomtatottBetu, or the line breaks won't match the font that actually prints.

Edge cases are an empty stored font and a missing factory font. The tests should check three things. First, a stored "Garamond CE" prints in "Arial CE" with exactly one "Figyelem!" message. Second, a cleared BetuTipus2 with only Arial CE installed produces no document, no open document, and one message. Third, the silent-failure test has to switch to a zero BetuMeret2.